The coil details window needs several fixes. A frequency it cannot use, such as a blank field, zero, a negative value, letters, anything above 10 GHz or below 1 Hz, gets no explanation at the field. The user should see the field marked and a line under it giving the reason and the frequency the figures still show.

Self-capacitance should read in picofarads, as coil builders expect: 0.6041 pF, not 604.1 fF.

A frequency typed before the first figures arrive must keep the unit the user saw.

The table should also show the half-wave bound on self-resonance, the range of the AC resistance and the effective inductance.

Today the details tests reach into the table by bare row numbers. DC resistance is row 5, AC resistance row 6, Q row 8, and the copy test expects 10 clipboard lines. The window is about to gain three rows: a half-wave bound after the self-resonance, an AC resistance range after the AC resistance, and an effective inductance before Q. Every one of those bare numbers would then point at the wrong row. The Row enum lives in an anonymous namespace in the window's source, so the test cannot include it. I'll give the test its own named constants with a comment listing the rows top to bottom: capacitance 3, DC 6, AC 7, reactance 9, Q 11, twelve rows in all. The copy test then expects Rows + 1 lines and finds the DC and Q lines at row + 1, which makes the layout visible in one place.

The main behavioural change is refusing a frequency at the field itself. The test table covers blank, "0", "-5", "abc", "1e302" (with MHz selected, far beyond any double-safe meaning), "20000" (20 GHz, above the 10 GHz ceiling) and "0.0000005" (0.5 Hz, under 1 Hz). Each row gives the reason text, and the message must read exactly "Frequency refused: <reason>. The figures are for 1 MHz." I paste each value over a full selection as a single edit. Typing "-5" key by key would otherwise pass through "-", which is a different refusal. For the blank case I select all and press Backspace.

After a refusal the test checks four things. The field's Base colour differs from what it was. The frequency stays 1e6. The whole table text is unchanged. The Q label still ends "at 1 MHz". Typing "3" afterwards must clear the message, restore the palette, move to 3 MHz and relabel the reactance row. That pins both directions, not just the error state.

The unit test needs a coil whose default frequency falls under 1 MHz. I use 1000 in the alternative field (1 mH), a 10 mm core and 0.1 mm wire, and the test asserts the self-resonance is below 10 MHz rather than trusting that blindly. On the first open the unit must be kHz, and the field text times 1e3 must match the frequency in use. Then I close that window and flush DeferredDelete, so the next Ctrl+D builds a fresh window instead of returning the old one. The test checks it has no details yet and shows MHz. It types "2" and waits, and the window must still say MHz, "2" and 2e6. This guards against the default-unit logic running when the figures land and switching the unit out from under the typing.

OpenNewest also needs care. activateWindow is asynchronous, and a Ctrl+D sent before the window is active can be dropped. That would make the tests flaky in a way that looks like a window bug. I wait with qWaitForWindowActive and stop with qFatal if activation never happens, because nothing after that point means anything.

The picofarad test asserts the typical answer's capacitance row label is "Self-capacitance" and its value is "0.6041 pF". The existing recompute and locale tests switch to the named rows, with the decimal-comma DC check kept at "158,5 mΩ". I also include <complex> explicitly, since the test already uses std::complex for the impedance check. On the window side, the monkey test should probably learn to open, type into, switch the unit of and close details windows, and to check what they show.